Today `formix render` only knows PNG, raw frames and "anything else is a video". A name like out.jpg goes to the video code and fails with an obscure FFmpeg message about the image2 format. A typo'd or missing extension fails the same puzzling way. Users want to read and write JPEG, WebP, TIFF and BMP stills, and numbered image sequences such as FILE_%04d.png. They also want to turn one still image into a run of frames with `--frames N`. Names of a kind formix does not know should be refused up front with a plain message listing the accepted extensions.

Right now the render command sorts every path into one of three kinds: PNG, raw, or video. Whatever is neither PNG nor raw goes to the video reader or writer. The bad-input test table records the result. For an output named out.jpg it expects kNoVideoOutput, which is FFmpeg's "the image2 format is not a single video file" in a build with video support, and "no video support" otherwise. That is the symptom. A JPEG is a perfectly reasonable thing to ask for, and the message says nothing useful about it. A name with an unknown extension, or none at all, would fall into the same hole.

The code's current shape suggests one option: keep routing unknown names to FFmpeg and let it guess. I would rather classify paths by a fixed set of extensions. That set is the image extensions (.png .jpg .jpeg .webp .tif .tiff .bmp), raw and the standard-stream dash, plus a listed set of video containers. Anything else is a usage error with exit code 2, and the message lists what formix takes. Then the failure happens before any file is opened, and it reads the same in every build. Images other than PNG probably go through FFmpeg's image decoders. So a build without video support also lacks JPEG, and the expected message for a damaged text.jpg has to differ by FORMIX_HAVE_VIDEO, just as the video message does. I will replace kNoVideoOutput with a kNotAJpeg pair and add a shared kUnknownKind suffix.

Numbered sequences bring their own pattern grammar, and each rule needs a pinned message. A pattern of only %% is rejected, because it has no frame number. Two frame numbers are rejected. A '%' followed by anything other than a frame number or %% is rejected. A frame number inside a folder name is rejected. A width of ten digits is rejected, since the limit is 9. A sequence with a video extension such as clip_%03d.mp4 is rejected too, because sequences are of images. All of these are usage errors with exit 2. An input pattern that matches no file is different: it is a runtime failure with exit 1. Its message starts with the pattern and "(such as", presumably naming an example file, so I will only match that prefix.

The `--frames` option repeats a still image as N frames. It makes sense only for a still image. Given with a video input or a sequence input, it must be refused with exit 2, naming what the input is. Its range is 1 to 1000000, so the table should check 0 and 1000001 against the exact range message. There is one more runtime case. A still input made into several frames cannot go into a single PNG output, and that should fail with exit 1 and say the output holds one image.

To support the new cases, the prepared inputs need a text.jpg holding plain text. That makes the decoder fail on a real file instead of a missing one. For the unknown input kind I can reuse Formix.qlm, which the fixture probably already prepares, so it only needs checking. The in_%d.png and none_%03d.png patterns need no files. The first fails on the option check before any file is read, and the second must match nothing.

Outside this table, a finished render now ends with a summary line on standard error, so successful runs no longer leave err empty. The other render tests switch from comparing err to "" to checking it with IsRenderSummary for the right frame count. I also need to look over the rest of the suite for any other test that still expects silence from a successful render.